The match child process only builds and runs on POSIX. It maps its shared page with mmap from a fixed descriptor, reads commands from a fixed socket descriptor, and calls _exit. Because of this the runner cannot start matches on Windows. The child should receive its page and command stream from the runner on both POSIX and Windows. Its behaviour and its "runs only when started by formicor-run" refusal should stay the same.

Today main() calls mmap on match::kPageDescriptor with MAP_SHARED and then closes that descriptor. If the mmap fails, it prints the "runs only when started by formicor-run" message and returns 2. It then builds a MessageReceiver from match::kCommandDescriptor. EndFor stores the ending into the page and calls _exit(1). Everything here assumes inherited POSIX descriptors at known numbers. On Windows, inherited handles have no fixed values, so they have to be passed to the child somehow, probably on the command line. That is why main needs argc and argv.

I am moving the acquisition into a platform-split helper in match/inherited_ends.h. It takes argc and argv and returns an optional struct that holds the mapped page and the command stream handle. main does not need to know how either one was obtained. MessageReceiver now takes a StreamHandle, which is a socket descriptor on POSIX and a HANDLE on Windows. So I can pass ends->commands straight through without putting ifdefs in main. std::_Exit replaces _exit, so unistd.h is no longer needed. I also call a ReportEndingsIn(*page) hook right after mapping. My guess is that it lets platform-specific fault reporting write endings into the page. Its exact role still needs a look in its implementation.

The runner side has to change to match: it must pass the page and stream in the form the helper expects. A test should start the match without those ends and check that it exits with 2 and the same message. It should also check that a runner-started match still receives its start command and reports its ending through the page.